The driver's own dialogs, the connection properties dialog and the tables dialog, look up their captions, labels, combo box items and button texts the same way the host application looks up its own strings. The dlg:: texts belong to the driver library, not to whichever program opens the dialogs, so they can come out untranslated or resolved against the wrong catalogue. Every user-visible string in both dialogs should be translated from the library's own strings, whatever the host application does. Object names and the driver property names behind each control must stay as they are.

Right now TPropertiesDialog builds every dlg:: text through QTr. That covers the window title from dlg::kPropertiesTitle, the four connection-type items with their data values 0, 1, 2 and 6, the three protocol type items, the check button caption and the eight row labels in the QFormLayout. TTablesDialog does the same for its title, its six grid column headers, the Read and Write buttons, the Row label, and the "text"/"number" word it places in the type column in ReadRow. All of these come from the dlg namespace, which holds the driver library's own dialog strings.

The problem is probably that QTr is the application-level lookup. The testbench main window uses it for group and page captions such as groupDef.Caption and pageDef.Caption, and the load test page uses it for Russian literals. The dialogs belong to the driver, though, and can be opened from any host. Routing their strings through the host's lookup ties their translation to whatever catalogue the host happens to have loaded. I want the dialogs to resolve dlg:: constants against the library's own translations. I need to check how the library-side helper, QLibTr, picks its catalogue, and confirm it accepts the same argument types QTr does here. One case matters: the ternary between dlg::kText and dlg::kNumber has to type-check and give a QString that fits the existing arg() chain.

I am changing only the text lookup and leaving the rest of the construction alone. Putting both lookups behind one function with a context flag would blur the line between application strings and library strings. Translating at the call sites in the host would also be wrong, because the dialogs create their own widgets. Swapping each dialog call site to the library helper keeps that boundary visible in the code. It also leaves QTr alone for the testbench, which should go on translating its own pages as before.

The widget identities must not move. Object names such as cbConnectionType, cbComNumber, edtTimeout, btnCheckConnection and lblResult stay the same, as do btnRead, btnWrite and gridFields in the tables dialog. So do the property names passed to Named and the snapshot taken into FSaved from kSettings. Tests and automation find controls by these names, and the dialog maps controls back to driver properties through them. The item data values for the connection types stay 0, 1, 2 and 6, so selecting by data keeps working no matter what language the labels show. Ranges such as the 1 to 600000 timeout and the 1 to 65535 TCP port are untouched.

Other places still need a look. Any other dialog or message in the driver library that still uses QTr on a dlg:: constant should move the same way. Error texts from the driver that reach these dialogs may go through a separate path, and I should confirm that path is consistent too. The testbench main window and pages stay on QTr on purpose.

A test should open both dialogs with a library translation loaded that differs from the application one. It should assert that the window titles, the form row labels, the combo box items, the grid headers and the button captions all come from the library translation. It should also confirm that the object names and connection-type item data are unchanged, and that ReadRow's type column still reads as the translated kind word followed by the field size.